When the extent shapefile cannot be written, Pelarix fails without leaving any trace of why. This happens when the template in the working folder cannot be read, when it is too short, or when the new file cannot be replaced. The caller gets only an error code. Users and maintainers need a log entry for each of these failures that names the working folder and the cause.

Today `writeExtentShapefile` reads `mapextnt.shp` from the held working folder and checks that it holds at least `kTemplateBytes`. It then replaces `x.shp` with the built extent. Each of these three steps returns through `fail()` with a code and nothing else. On a user's machine, where the working folder may now sit in a runtime folder, a shared temp folder or a per-run folder, I cannot tell which step broke or where. The working folder code already warns under `lcWork`, so I include `logging.h` and warn under the same category. That keeps all the folder trouble in one place.

Each failing branch gets its own `qCWarning` before the return, with `workFolder.path()` and `qt_error_string(code)` for the read and the replace. The short-template case has no errno, so it only says the template is short. I leave the return values and `fail()` as they are, so callers see no change. The closed-folder `ENOENT` case stays silent for now; that needs a look. A test could point at a folder whose template is truncated, check that `kShortTemplateError` still comes back, and check that one warning is emitted on `lcWork`.